The importer reads dvbv5 scan tables, but not the channel files that dvbv5-scan writes. Those use the same bracketed blocks, with one block per programme named after the programme and the tuning keys repeated in each. Today such a file is taken for a scan table: the programme names are lost, and every programme after the first on a transponder is reported as a duplicate entry. The wanted outcome is that a dvbv5 channel file is recognised and imported as one: its transponders once each, and its programme names kept with their transponders, so they can go into the list.

Today ReadScanTable walks the bytes line by line. It opens a ScanBlock at each bracketed line, fills in frequency, polarisation, symbol rate, FEC, delivery system and modulation from KEY = VALUE lines, and FinishScanBlock turns the block into a RawTransponder and passes it to the Collector. The bracketed name is never kept, and neither is SERVICE_ID. The Collector marks each frequency and polarisation in a vector of bools and skips any later entry on the same slot as a duplicate. That is correct for a scan table, but a channel file names one transponder per programme. DetectSourceFormat also returns kScanTable as soon as it sees any bracketed line.

I will split the parsing from what is done with each block. The loop becomes ForEachScanBlock, which calls a finish callback for every completed block and reports whether there was any block at all. FinishScanBlock becomes RawOf, which only builds the RawTransponder. I could have given ReadScanTable a mode flag or let FinishScanBlock branch on the format. But there are now three users: the scan table reader, a channel file reader, and a probe that asks whether any block has a SERVICE_ID. A callback keeps the single tokenizer and lets each caller decide. The ScanBlock still holds string_views into the bytes, so a line still costs no copy. ScanBlock also gains Name, the text between the brackets, and a ServiceId flag. SERVICE_ID is ten letters long, so it goes in the length-10 case beside MODULATION.

ReadDvbv5Channels sets source.ChannelFile and builds the Collector with repeats on. Add now returns the transponder's index, also for a repeat, so each programme can point at its transponder by index. The where-prefix becomes "block at line ", because "[CHANNEL]" would be wrong here. dvbv5-scan writes a service without a name as [CHANNEL], so a block named CHANNEL in any letter case is skipped with "no programme name". Other names go through ProgrammeName, which trims the name and rejects an empty name or ".", a control character, or characters that Windows-1252 cannot hold. A skipped name means the transponder is not added either. Collector::Skip has to become public for that. When Add rejects the transponder itself, no programme is pushed. The error for a file with no blocks names [NAME] instead of [CHANNEL].

To tell the formats apart, HoldsServiceIds runs the same block walk and reports whether any block has a SERVICE_ID. A channel file has one for every service; a scan table never does. DetectSourceFormat calls it when it meets the first bracketed line. This parses the file a second time, which seems acceptable for a file of this size. The Name slice guards against a line shorter than two characters, although the bracket test already needs both a '[' and a ']'.

Other parts have to change with this. The Collector needs its index-valued seen table and its repeats flag, and SourceFormat needs kDvbv5Channels. The caller that dispatches on the format still needs a look to make sure it routes to the new reader. The merge also has to place the programme names under the right list lines, which is new planning work elsewhere.

Tests should check these cases. Two programmes on one transponder give one transponder and two programmes that both point at index 0. A [CHANNEL] block, a "." name and a name with characters outside Windows-1252 are each skipped with their message. A programme on a transponder that is rejected adds nothing. Detection picks the channel-file format only when SERVICE_ID is present. A plain scan table still reads as before, and a repeated transponder in it is still reported as a duplicate.